Today the media server copies every piece of a served file or decoded field into libsoup's response body, even though the bytes already sit in a buffer the server just filled. Long answers should be written straight from the producer's memory, without that copy and without fresh memory for each piece.

Right now SoupSchemeTask::send appends each piece with SOUP_MEMORY_COPY, so every piece that LocalScheme::sendPieces reads into its one reusable buffer is duplicated into the message body before it is written. To avoid the copy, the task has to be able to hold the producer's memory until libsoup is done with it. I'll give SchemeTask a sendShared(bytes, owner) that by default ignores the owner and falls back to send. That way tasks that cannot hand bytes on still work. The Soup task overrides it and wraps the bytes in a GBytes whose free function deletes a heap copy of the shared_ptr. send and sendShared should share the guards and the flow accounting, so both will go through a templated append. That helper builds the GBytes only after the early return, because a HEAD answer, an empty piece, a wrong phase or a stopped task appends nothing.

In LocalScheme, a single buffer can no longer be reused while libsoup may still hold it. A small pool of buffers fits better than allocating a fresh one per piece. Each buffer goes back to the pool when its last holder lets go, through a weak_ptr in case the pool is gone by then, and the pool is locked because release may happen on another thread. The base64 path should hand over its decoded string the same way. The fake task needs to record shared pieces and read them back later, so a test can catch a server that refills a buffer that was handed over: sharedBody must still equal the file's bytes after the task is done.